The health check report hard-codes its own ideas of which hydrology model is the Los Angeles County one (type 6) and which process codes mark an initial subarea (21 and 22). When the report decides to skip the initial-area and travel-time statistics, it should follow the same project-wide definitions that the records code uses. That way, adding or changing a model type or process code cannot leave the report quietly out of step.

Right now this file keeps a private constant, LOS_ANGELES_COUNTY_MODEL set to 6, and a private is_initial_subarea_code that accepts 21 or 22. write_subarea_statistics and write_link_statistics compare model_type_code against that constant to choose between writing the "not estimated" records and computing real statistics. What the comparison really asks is whether the model stores land use in packed form, so no initial area or travel time can be derived. Writing it as equality with one magic number ties the report to one model and repeats knowledge the records layer should own. I plan to include the records headers for process codes and hydrology model types, drop both local definitions, and put a predicate from the model-type header in place of the equality check. I prefer that over moving the constant into a shared header, because a named capability says why the branch exists and will cover any later model that packs land use the same way.

Other uses of is_initial_subarea_code in this file probably now resolve to the version in the process-code header, so I need to check that its signature and accepted codes match the local one. The shared predicate must return true exactly for type 6 today. A test should confirm that model 6 still produces INITIAL_AREA_NOT_ESTIMATED_FORMAT and TRAVEL_TIME_NOT_ESTIMATED_FORMAT, and that another model type still gets the computed blocks.